Update record changes (storing, replacing, setting a status) return nothing today. When the save behind them fails, for example on a full disk or a read-only directory, the change stays only in memory, and the caller may then answer as if it were on disk. Callers need to learn from each change whether it reached the file and, if it did not, why. They also need to choose whether an unsaved change is kept for a later save or taken back. A change that would make the file larger than a start can read back should be refused. Saving should not get costlier as records are rewritten on each change.

Right now `replace`, `put` and `setStatus` change `itsUpdateInfos` under the map lock, count the change with `changedLocked`, drop the lock and call `save(false)`. That save runs under `itsSaveMutex`. A failure is logged once and the records stay in memory for the next change or the stop. None of this reaches the caller. `uaUpdateManager::storeUpdateInfo` and `putUpdateInfo` go on to remove the retired package files, and whatever answers a request cannot tell that the record it reports is missing from disk. The save lock covers only the save, so another change can slip in between a change and its save. That is harmless while nothing is ever taken back.

I want each change to return a small result: whether the change is in the records, whether it is in the file, and a reason that fits after "Unable to save the update records to …: ". The caller also passes what should happen to an unsaved change. Keeping it is right when the step already happened, such as an installer that ran or a request that only ends as failed. Undoing it is right when the caller will refuse the step anyway. I could have added a "last save failed" query and kept the void returns, but a concurrent change makes that answer unreliable. Always undoing would lose facts that are true whatever the disk says.

Undoing only works if nothing else changes the map between a change and its save. So the save lock now covers the whole change plus its save, and it is still taken before the map lock. Each change records what it replaced, key by key and in order: the earlier record and its text, or nothing if the key was free. Undo puts those back. `setStatus` copies the record, sets the status and stores it under the existing key `theIt->first`, so the key keeps its letter case. When a blank signature reaches `replace`, and when `setStatus` finds no record or the same status, the call returns a default result that counts as made and saved.

For cost, every record keeps its own piece of the file text, built once when the record changes. These pieces live in a case-insensitive map next to a running byte total. A save gathers the pieces under the map lock and writes them with the map lock released. No piece can change during the write, because changes now hold the save lock. The running total also gives the size check: the change is applied, its growth is measured against the bytes before it, and it is taken back, still under the map lock, if the file would grow past what a start reads. No other thread ever sees it. The existing rule about a file the start could not read still holds, and a save that refuses to write over it should probably report as unsaved.

Elsewhere, `uaUpdateManager` has to pass the choice through and return the result. It should settle retired package files by whether the change was made, so files are not deleted for a change that was undone. The other callers of these functions still need checking to pick keep or undo.

Tests should check the following. Every kind of change, run on records set up the way a start leaves them, is in the file when its call returns and reports itself as saved. A failed save with undo leaves the records exactly as they were. A failed save with keep leaves them changed and saves them later. A change that would push the file past its limit is refused and leaves no trace. The file still reads back byte for byte.